A new command-line drive check has to save each drive's rows for its next run in the same "NAME=value" form the window writes to its saved-state file. That way, value drops are judged the same way in both places. Today the line format exists only inside the whole-file writer, so it cannot be reused.

Right now SavedStateText builds each row's line inline. It appends row.Name, an '=', and CurrentValueText(row), then "\r\n". The upcoming drive check stores one string per row in SavedDrive.Lines. Those lines are compared against fresh rows by CheckValueDrops, which probably parses them the way the window's loader does. If I rebuild the format there by hand, the two writers could drift apart, and drops would be reported wrongly. So I pull the per-row text out into a public SavedLineOf(const ShownRow&), declared in the header with a note that it carries no line end. SavedStateText then calls it and still adds "\r\n" itself, which keeps the file's bytes the same.

I keep the line end out of SavedLineOf because SavedDrive.Lines holds bare lines. SavedDriveOf will push SavedLineOf for every row in check.Rows. A test should check that SavedLineOf gives "NAME=value" with no trailing CR/LF. It should also check that SavedStateText output stays unchanged for a known set of rows.